The photo readings dialog's series column insists on more width than its two-column Photo/Knife table needs. This takes room from the rest of the dialog and makes the whole window wider than necessary. The table should accept a narrower minimum while still showing both columns legibly.

In buildSeriesColumn the photos_ table, built by MakeTable with "Photo" and "Knife" headers, gets a minimum width of 220. That floor is generous for a file name and a short knife position. Because it is a minimum, the layout can never narrow the column below it. I want to lower it to 190 and keep everything else in the column as it is: the cellChanged hookup to positionEdited and the cmdChoosePhotos button. I prefer trimming this one number to switching to a fixed width or rewriting the layout, since the table should still grow when the dialog is resized.

A knock-on effect needs checking. The photo dialog test converts a 21-pixel drag in the view into a change in x, scaled as 180 over the view width. Its expected value is being changed from a 420 divisor to 360, so the view's width in the test probably differs under the new layout. The test should pin the new pixel-to-value scale exactly. I also need to confirm that long photo names still read acceptably at 190.